When a folder transfer mirrors a source tree into a destination, it creates missing subfolders by following whatever already stands at each path. If a symbolic link sits where a subfolder should be, copies land wherever that link points. Source entries whose relative path climbs out with parent-level steps are also mirrored outside the destination. Copies must stay inside the destination folder. Any entry that would escape it should be skipped, logged and counted as a failed file.

Today MirroredFolder builds the joined folder path and, if DirectoryExists reports nothing there, calls CreateDirectories on the whole path. Both calls resolve links. A link already standing at some level below destRoot therefore redirects the new folder, and then every file copied into it. I keep making destRoot itself the ordinary way, since the user chose it. Below it, I make and enter each level without following links, and replace a link at a subfolder name with a real folder. The platform OpenFolderBelow from safe_open does this level by level. The knownFolder cache stays, so a repeated folder still returns early. The comment should say that a link is replaced, so nobody reads the change as a mistake later.

The other case is a source entry whose path contains a parent level. PathBelow and JoinPath would carry that upward out of EmpfangsVerzeichnis. In RunFolderTransfer's loop I check SourceLeavesDestination before computing the destination. It logs the file, bumps FailedFiles and skips it without touching counterparts. Guarding only in MirroredFolder would be too late, because DestinationFor already has the joined path.

Tests should cover three cases. A link placed at a subfolder name under the destination ends up as a real folder holding the copy, with nothing written at the link's target. A source entry with a parent step is counted as failed and nothing is written. Ordinary nested trees still mirror as before.